The headless runner has no way to record the traffic it serves. A user running it unattended, such as in a test rig or CI, wants every frame of every link written from the very first frame. They want it as a pcapng file for Wireshark or tshark, or as a JSON Lines log that can rotate by size. Both files must close cleanly when the program ends, and a write failure must fail the run.

The app object today owns the engine, the fault book, the servers and their automation objects, but nothing that taps the decoded frames. I'm adding a traffic tap built on the engine, plus a capture automation object on top of it. The app exposes both through accessors, so the headless start can begin the capture and the log before any connection opens, and the stop step can end them. I create them in the constructor body rather than the initializer list, because they depend on `*engine_` and that member must already be built. The header declares `tap_` and `captureMethods_` after `faultMethods_`, so their default order would likely also work, but the body makes the dependency explicit.

Teardown order matters most here. In the destructor, after `Shutdown()`, I reset the capture object first so its files close whole with every frame so far, then the tap, then the engine. That way nothing writes through a tap whose engine has already gone. A test should check that the capture file is a complete pcapng after exit. It should also check that a failed start makes `StartHeadless` return false, and that a failed write shows up in the exit code.